A run kept with `vexel record` can be played back through the library. Today the simulated camera has no way to be that recorded camera. A host that talks to it over USB always gets rendered frames and the simulator's own identity and calibration. That means the whole USB path, including the calibration download into a fresh prefix, cannot be exercised against real recorded data. We want vexel-sim to serve a recording's identity, settings, calibration and frames, with optional looping. Bad replay options should be usage errors, and the CLI test suite should cover record, library replay and simulator replay together.

The simulated camera renders every frame from its measurement model and takes its parameters from power-on defaults. A recording is only reachable through the library's recording device. So nothing drives a real host through the emulated bus with recorded data. The cleanest hook is in CameraOptions. I'll add a parameter override map for the recorded identity, frame rate and integration time, and a shared FrameSource that the camera pulls from under its lock each time the sensor reads a frame out. The ReplayFrame bytes sit in a deque beside fifo_ and get cleared with it on reset. When the source runs dry the camera sends nothing. Everything else, the stream, timing and fault options, still applies, so I don't fork a separate replay camera. A helper, replay_recording, fills the options from a file and reports the path in its error.

In vexel-sim's main I validate each camera spec after parsing and before any thread starts. `--loop` without `--replay` is a usage error. An unreadable recording becomes a usage error that reads "--replay FILE: " followed by the reason.

On the CLI side the test should pin down several things. First, a 60 fps record of 20 frames succeeds and names the file. Replaying it through `--replay` ahead of the command decodes 3 frames. Serving it through the simulator into a fresh prefix decodes 3 frames and leaves downloaded calibration in that prefix. A file truncated by 20000 bytes fails a longer stream with exit code 1 and "the recording ends early: ". A missing file and a bare `--loop` exit with 2 and their messages. The depth files from both capture paths should each hold 3 frames.